When a chart has bars standing side by side, the rows (or columns) they fill can be fully covered by one colour. Line detection then takes that filled area for a line and marks it, along with the rows beside it, as a frame or grid line. The bars' data is lost that way, and a frame's far side may be placed wrongly. Only real, thin lines should be marked, and filled areas should remain data.

Today markLines counts, per row (transposed: per column) and colour, how many pixels of that colour lie along it. Any row where the count reaches kLineShare of the area's extent is marked as a line. The rows next to it are also marked, since they carry the anti-aliased edge, and a line near the far end sets the frame. That test looks at each row alone. A block of adjacent bars fills many consecutive rows far beyond the share, so each of those rows passes, and the whole block is taken as line. Near the far end it can also move the frame.

The fix is to look at runs, not single rows. For each colour I walk the rows and gather each unbroken band that meets the share. I keep the band only when it is no thicker than a line, which I set at 8 rows, and I drop thicker bands as filled areas. A helper, linesNotAreas, returns a per-row, per-colour flag, and the loop in markLines reads that flag where it now tests the count. The edge marking and frame logic stay as they are. A tunable share would not work in place of this, because a bar block can fill rows completely, just as a line does. The walk has to advance even at an empty run, so it steps to max(j, i+1). Colour 0 is skipped, as before. Tests should cover three cases: a 9-row solid band is not marked, an 8-row band and a 1-pixel line still are, and a frame beside a bar block is still found.